Neighbour status says too little about what a session has actually sent. It does not report how many UPDATE messages went out, or how many of them carried advertisements of our own paths. Operators need these counts to confirm that our own routes really reached a neighbour, not just that they were queued. The counts should cover only output that was really put on the wire.

Right now, Rib::Produce finds the peer and hands back whatever impl_->Produce appends. Once the encoded messages leave it, nothing records which advertisements were of own paths. When QueueChange queues an advertisement, the PendingOp keeps the key, attrs, segment, family and kind, but it drops now.own. So I add an own flag to PendingOp and set it from now.own when the advertisement is queued. The producing code probably also needs to count own keys per group, because a TableCursor walk batches keys too. That code should bump a per-peer own_produced counter as it puts own advertisements into messages.

I could return a count from Produce, but its bool return is already the "more to come" signal. Instead I take an optional uint64_t* own_paths and add the difference in own_produced across the call. Produce returns false early for an unknown peer and adds nothing. A nullptr keeps the other callers unchanged. The Connection source then takes a third argument. The test should check that the connection's written count of messages and own paths matches what the source reported, once everything queued has drained.